The test suite has grown slow and repetitive: many cases start their own server, browser view or window only to check something that other cases already cover. Trim and merge these so the suite runs quicker, while the behaviour users depend on stays tested.

In the site server tests, ServerDatIsGeneratedUnlessAFileOverridesIt starts its own `kolde_site::Server` on the test root. It fetches `/data/server.dat` and expects status 200 with a body equal to `server.base_url()`. It then writes a real `server.dat` under `data` and expects that file's content to be served instead. It is one more server start for a narrow check. The work elsewhere has the same aim: the two browser-pane tests become one, the version-check cases become a single table-driven test, the version-text test goes, and the sun-table test shrinks. So I am dropping this case rather than folding it into ServesFilesByteExact, which would tie two unrelated checks together.

The risk is lost coverage. The generated `server.dat` is probably exercised by tests that load pages from the site. The override path, where a file on disk wins over the generated one, may not be tested anywhere else, and I still need to confirm that. ServesFilesByteExact and NeverServesOutsideRoot stay as they are, and they still check exact content and the root boundary.